The shell's App::run never returns: the process ends inside the window's event loop, so the caller cannot do any orderly shutdown of its own once the window closes, such as handing off the crash reporter. The builder also keeps a per-type store of managed values that commands fetch back by type and that throws for a type never registered, although the startup code already holds those values. I want run to return once the window has closed, the values passed to the command table directly, and the shell header limited to the shell itself.

Today the shell header declares App::run as [[noreturn]], and its comment says the process ends when the window closes. The header also carries a type-erased map from std::type_index to shared_ptr<void>. Builder::manage fills it, and Handle::state<T> reads it back with a static_cast, throwing std::out_of_range for an unknown type. On top of that it holds the call-routing vocabulary: Respond, Invocation, InvokeHandler and NotFoundText. At startup the code registers the download progress and the ccx download state with manage, then pulls them straight back out through handle.state<...>() to build ManagedState for the command table. That round trip adds nothing: the values are local to run() at that point.

The real need is the return from run. While the process ends inside the event loop, nothing after app->run() ever executes, so startup cannot pass ownership of the crash client to a proper end-of-process step. I make run an ordinary void function whose contract is that it returns once the window has closed, and I update the comment to match. The caller then calls end_process with the crash client. The shell's implementation has to stop exiting from its close path and instead leave the GTK loop. I still need to check that no window-close or quit code path calls exit directly. Nothing in the header says whether the event loop can be run again, so I do not rely on that.

I drop manage and state, along with the managed() accessor and the friend declaration that only existed for it. Startup builds ManagedState{progress, ccx_download} directly. The alternative the code suggests is to keep the map and only fix run, but the map's single user bypasses it in one step, and its failure mode is a runtime throw instead of a compile error. The call types move into a separate dispatcher header that this header includes, so code that names shell::Invocation keeps compiling through the same namespace. Routing calls becomes its own unit, which is the "routed by Dispatcher" wording in the file comment. The plugin_dialog comment loses its mention of the folder picker, and the file comment now says the view shows only the embedded page. I should confirm that whatever drives the picker still works.

For tests, I want one that pins down that run returns after the main window closes and that code placed after it runs. I also want one showing that commands still receive the same progress and ccx state instances startup created. A grep should find no remaining callers of manage or state<T>.